Today the generators (component code, property editors, documentation, component bitmap) and printing the component interface all run on a definition that has a fault Delphi would reject. The user only finds out later, when Delphi refuses the file. Every generator and the print action should first check the definition. When the check finds a fault, the action should show a message with its own caption and stop without producing anything.

Right now Code1Click, PropEditCode1Click, Documentation1Click and Printcomponentdefinition1Click go straight into their work. That work is building folders, asking for editor units, opening the save dialog, or setting up the printer. ResourceFile1Click does the same. None of them checks first whether CurrentDef can even produce valid Delphi. There is a DefinitionProblem check in generation/definition_check.h that returns an empty string when the definition is fine and a description otherwise. I'll wrap it in a private helper, DefinitionGenerates(caption), placed next to RefuseLongPath. When there is a problem it shows that text with InformBox under the given caption and returns false. Each handler calls it as its very first statement.

The check has to come before anything interactive. Otherwise the user would pick a file name or go through printer setup only to be told it can't proceed. Each generator already has a caption constant. Printing doesn't, so I'm adding kPrintInterfaceCaption, "Print component interface". I prefer a per-handler guard over checking at menu-enable time, because that way the user sees the actual message. Tests should pin down that a faulty definition gives exactly one message with the matching caption, and that no dialog opens and no file is written. A clean definition should behave exactly as before.